When `vkt convert` is given both `--format` and an `-o` name whose extension says otherwise (for example `-f png -o y.bmp`), it writes PNG data into a file called `.bmp`. Users are misled, and the tests treat this as intended. `--format` should instead be the way to choose a format when the output name has no extension. The worked-example bytes that several test files copy should also be defined once.

The `OutputChoices` table currently has a case named "--format wins over -o". It expects `-f png -o y.bmp` to produce `y.bmp` holding PNG bytes. I no longer want to guarantee that a file's contents contradict its name, so that case goes. In its place I pin the use of `--format` that makes sense: `-f bmp -o picture` should write BMP data to `picture`, where no extension exists to infer from. How a real conflict between `-f` and the `-o` extension is reported probably belongs in a case of its own; I still need to check where that is handled. The standard-output case that pairs `-o -` with `-f` keeps its meaning, since `-` carries no extension.

The 29-byte `kWorkedExample` hex string is defined word for word here and in the CLI test, and the encode tests now want it too. Three copies will drift. I'm moving it into a shared header under tests/support. This file, the CLI test and the encode test each include that header, and this file and the CLI test drop their local constant. The other test files' `Worked()` helpers keep calling `FromHex` on it unchanged.